Laying out a song's timeline is slower than it needs to be. Notes and spans usually come out already in start order, yet every layout still sorts them. The common case should skip that work, and the resulting order must stay exactly the same.

SortFrom stable-sorts the notes and spans laid out since the given marks by StartTick. Columns keep their order because the sort is stable. Most of the time those ranges are probably already in start order, since a song's notes are mostly written in time order. Even so, std::stable_sort runs on them every time, and it may allocate a buffer. I want to check first with std::is_sorted using the same byStart comparison, and sort only when that check fails. Because is_sorted uses strict less-than, ties in StartTick count as sorted and are left alone. That matches what a stable sort would do with them, so the order is the same either way.

I'll put both ranges through one generic lambda so Notes and Spans share the check. Empty ranges and a mark at the end are trivially sorted. A test should lay out out-of-order notes and confirm they come out sorted with ties kept in insertion order. It should also confirm that an already-ordered layout is unchanged.